Copying a mod set as text for a friend silently leaves out any mod of the set that the mod folder does not have. The copied text looks complete, so the player has no idea that the friend will get a shorter set than the one saved. When something is left out, the player should be told which mods are missing from what was copied, so the friend is not missing mods without either of them knowing.

Today `Shared` walks the set's mods and keeps only those it finds among the folder's archives, with their sizes. A mod the folder lacks is skipped without trace, and `CopySetAsText` puts the remaining text on the clipboard with no notice. I don't want to write the missing mod into the text: it has no size to give, and the friend's preview compares sizes. So the clipboard stays as it is, and the player gets the news instead. `Shared` also collects the names it could not find. After a successful copy, if any names were collected, `CopySetAsText` shows a new `SetCopiedWithout` message naming them through `NameList`, capped at `kNamesInAMessage`. If the clipboard fails, only that failure is reported. The message table and its `static_assert` have to grow to match.

In the sharing test I add "Gone" to the saved set. Since no such file exists, the set is probably no longer counted as on, so its row no longer carries "(on now)" and the test has to select it by its plain name. The expected clipboard text stays the same, which pins down that Gone is dropped and the other mods keep their order and sizes. The test then requires exactly one message box whose text equals `FormatText` of the new message with "Gone". That needs `shared/text_format.h`. Finally the test calls `dialogs.Forget()` so the box does not leak into the friend's-folder half of the test.